The command-line flash path builds its own download setup instead of going through the run object that the FLASH NOW dialog uses. Its serial path keeps a bare downloader on the stack. Its USB path only receives the file and the download type. As a result, pin-code and friendly-name downloads are never described to it, and the two front ends can drift apart. The command line should drive a download run the same way the dialog does, from the same plan. Serial and USB should then behave alike across both front ends.

Today RunFlash checks the file, then hands the USB case to RunUsbDownload with just the file name and the DownloadType. For serial, it declares a CFlashDownloader on the stack, wires it to a CliProgressWindow, and fills a SerialDownloadParams field by field. That field-by-field copy repeats what CFlashRun::StartSerialThread already does from a RunPlan. The plan never records bPinCode or bFriendlyName. So the command line has no single description of the download, and the USB path re-derives it from the type on its own.

I want one RunPlan built before the USB/serial split. It holds the file, the first sector, the sector map, and the four kind flags. The USB branch passes that plan to RunUsbDownload, along with whether this is a file run. The serial branch adds the port, parity, stop bits and baud after Bluetooth resolution, because those only apply to serial. I need one conversion from RunPlan to SerialDownloadParams, so that StartSerialThread and the command line cannot disagree. Rather than starting the serial procedure on a thread as the dialog does, I keep RunSerialSteps on this thread. That way a signal always lands between two steps, and the existing cancel and close-after-failed-setup handling stays valid.

The downloader now comes from the window's CFlashRun via CreateDownloader. If allocation fails, the result is kResultOutOfMemory rather than a crash. The window's destructor has to release the run while everything the workers call is still alive. CFlashRun must accept a progress view the command line can provide, not only the dialog's view. Tests should pin down that a pin-code or friendly-name file reaches the USB path with the right flag. They should also check that serial parameters equal what StartSerialThread would build, and that an allocation failure returns the out-of-memory code.